The CGI engine keeps its own private rule for reading CONTENT_LENGTH, while the project already has a shared content-length parser that promises the same 400 answer. Two copies of one rule can drift apart. The CGI engine should judge a request's body length by the single shared rule. That rule should accept decimal digits only, as RFC 3875 4.1.2 requires, and answer anything else or anything out of range with 400 Bad Request.

Today `ReadFormData` sends a non-empty CONTENT_LENGTH through a local helper, `ContentLengthOf`. It rejects any character outside '0'–'9', because `StrToInt` alone would also take a sign, blanks and "$"/"0x" hexadecimal. It then hands the digits to `StrToInt` and turns any `EConvertError`, including out-of-range, into an `EHttpStatusError` with `BadRequestStatus`. `ParseContentLength` is already declared with the same contract of throwing 400 rather than giving an empty page. So I delete the local helper and call the shared one, and I make its declared comment say "decimal digits only" so the strictness belongs to the shared rule. I prefer this to keeping a tightened private copy, because one rule for all callers cannot drift.

I still need to check that `ParseContentLength` itself rejects non-digits the way the local check did. The status text it sends probably differs from the local "Bad Request: the request's length is not a valid number." message. The empty case stays with the caller (empty gives 0), and a length of zero or less still falls back to `GetQueryString`. Headers such as `<algorithm>` may no longer be needed here. Tests should pin down that "+5", " 5", "$10", "0x10" and an overflowing number each give 400, that "0" falls back to the query string, and that a plain "12" reads the body.